The helper in MomentUpperBound that bounds the moment by a critical stress times the upper bound on Sxc is called "elastic", yet it is also fed inelastic critical stresses. In the first branch, Fcr follows the linear inelastic formula whenever Lb <= Lr. The name misleads anyone checking the bound's derivation. The header comment that explains this bound also points the reader "below" for Sxc's bound, and says the tighter option is "where the box is small", which no longer reads clearly. Rename the helper so it describes what it does, and correct that comment. Behaviour must stay exactly the same.

MomentUpperBound builds a local lambda that multiplies a critical stress Fcr by SxcHigh, which is Ix0 / y0. It returns that product when the product is below enough and enough is finite. Otherwise it goes on to a field bound that uses sigmaT. It is called in two places. The first is the branch that computes Lr as pi rt sqrt(E / (0.7 Fy)). There Fcr is Cb (Fy − 0.3 Fy (Lb − Lp)/(Lr − Lp)) for Lb <= Lr, and the elastic Cb pi² E rt² / Lb² beyond that, capped at Fy. The second is the branch that uses jt and FL, with sigmaT set to 1.6 Fy.

The problem is the name "elastic". The lambda does not care whether Fcr comes from the elastic or the inelastic range. The first call site clearly passes the inelastic linear value for shorter Lb. What the lambda really expresses is "a lateral-torsional buckling stress times Sxc's bound, or the field bound if that is not decisive". Calling it buckling fits every input it receives and matches the "Fcr" wording in the header comment. A longer name like fcrTimesSxc would tie it to one half of its logic and hide the fallback to the field bound, so I prefer the short one.

The header comment needs the same care. The bullet about going beyond Lr says Mn is also bounded by Fcr times Sxc's bound "(below)". I read that as pointing to where SxcHigh is explained. The comment should instead refer to the F5 description above, where that bound is derived. "Where the box is small" should become something like "for small sets", since the bound is tighter when the range of plate sizes being bounded is narrow. I should re-read the F5 paragraph to be sure the new cross-reference really lands on the Sxc derivation.

This is a pure rename inside one function, so the only other places to update are the two call sites. Since the lambda is local, nothing outside the function can refer to it. No test needs to change. Existing tests on MomentUpperBound should still pass unchanged, which confirms the rename is behaviour-neutral. If there is a test comparing the bound against a sampled nominal moment in both the inelastic (Lb <= Lr) and elastic ranges, it is worth checking that both ranges are still covered.